Parametric primitives such as a torus or cylinder do not survive a save to glTF. On reopen they come back as plain meshes. Their settings (radii, segment counts and so on) are lost, so they can no longer be tweaked. The same loss hits the snapshot that autosave writes. A primitive should reopen with its kind and settings intact and keep following them, just as a generated grid already keeps its rows and columns. If the user edited a primitive's points, it should reopen with those points and stop following its settings.

Today the reader's `modelOf` only knows about grids. If the mesh extras hold numeric row and column counts, it rebuilds a quad model from them. Otherwise it returns a plain `Model::make` of the stored layer. After rebuilding, it compares the generated layer with what was read, by positions and faces. If they differ, it commits the read layer, so an edited grid keeps its points. A primitive's settings have nowhere to land on the way in, so it degrades to a static mesh.

I'll have the reader look for a primitive entry in the extras first. That entry should hold a kind name and a settings array. I match the name against each `PrimitiveKind` through `PrimitiveParams::nameOf`. I reject a settings array whose length differs from the kind's parameter count. Non-numeric entries are skipped. Some settings are bounded by later ones, like a torus's two radii, so I apply the array twice to let each value settle once its bound is known. An unknown kind or a malformed entry falls back to the grid check and then to a plain model. The existing generated-versus-read comparison then decides whether the primitive follows its settings. The writer probably needs to emit this entry, and `snapshotOf` has to carry the primitive params, which both still need a look.

The test should build a torus and set its settings in an order where the bound matters: index 2 set, then index 3, then index 2 again. It should also include a cylinder whose committed layer is replaced by an eight-point box. Both go through a snapshot to a `.glb` and back. The checks: the torus's kind and first four values match the originals and it follows its params; the edited cylinder does not follow its params and keeps its eight points.